Stations can now append a run of records under the file lock while keeping the table's indexes locked for the whole run, but the concurrency tests only cover appends made record by record. Three things are unproven. Stations appending both ways to the same table must leave both indexes consistent. A station that read the indexes before another's run must still find the run's records, and must be refused the file lock while the run lasts. A writer killed mid-run must leave indexes that need no reindex, and other stations must then be able to append at once.

Today EightProcessesAppendWithTwoIndexes starts eight workers with the `append` command. Each adds kEach = 1000 records tagged with its own letter, with the SIFRA and BR indexes open. The test then checks the table and the indexes. WriterKilledInMidAppend covers a station killed inside a single append. Nothing runs the new path. In that path, appendBlank skips the append lock and the recount while the file lock is held, and holdIndexes keeps each NTX write lock between calls until unlock releases it. That path has its own failure modes: a stale record count, cached index pages that miss another station's run, and locks left behind by a process that dies mid-run.

For the mixed case I would rather not add a separate test. I will change the existing one so odd-numbered workers use a new `batch` worker command with a run of 37, and even ones keep `append`. Both kinds then contend on the same file and the same two indexes, which is the realistic case. Since 1000 is not a multiple of 37, every batch worker ends on a short run. That exercises the inner loop's stop on `count` as well as full runs. The worker helper needs `batch` and `batchforever` commands. Each run takes the file lock, then holdIndexes (both retried on conflict), appends and fills SIFRA and BR, then calls unlock.

The reader test can run in one process with two WorkAreas sets on the same table, both with both indexes open. The writer appends S1 to S5 record by record. The reader seeks S3 so that it has index pages cached. The writer then locks the file and holds the indexes. At that point the reader's lockFile must report Code::LockConflict. The writer appends S6 to S9 with BR set, and unlocks. The reader must then find all nine keys, and expectIndexesConsistent must pass. This pins down that a held run does not leave readers trusting their cached pages, which is what the comment on the test says. The first five records leave BR unset, probably blank, so the consistency check also covers blank keys.

For the crash case a `batchforever` worker appends runs of 50 until it is killed. A DbfTable watcher opened shared polls recount with short sleeps, within a bounded loop, until there are at least 325 records. Since 325 is not a multiple of 50, the kill most likely lands inside a run, with indexes held and the file locked. After SIGKILL, waitWorker must report -1.

Reopening the table should complete the interrupted append, as the comment on the test says. After that both indexes must hold every record once, checked with expectIndexesConsistent and without a reindex. That relies on hold() still writing each change whole before its call returns. The last part checks that the dead process's locks did not outlive it. The new station appends "NOVI", unlocks and seeks it back. The locks are probably released by the OS when the process dies, but this should be confirmed against the lock layer. Otherwise the index wait would run into its 10 s limit and fail with LockConflict.

I will keep the bounds as plain counts, not times. The watcher gives up after a fixed number of polls with a clear message, so a writer that makes no progress fails the test rather than hanging it.